When the command interpreter cannot be started at all (for example, the process launch itself fails), running a system command today just yields empty output. Callers such as route commands then cannot tell "ran and printed nothing" from "never ran", so a route change that never happened can be taken as a success. A command that could not start should be reported as a failure.

Today the control system's `RunCommand` returns a plain `std::wstring`. A launch failure therefore has nowhere to go except an empty string, and that looks the same as a command that ran and printed nothing. I am changing the seam to return `velk::Win32Result<std::wstring>`, so the failed call, here `CreateProcessW`, travels up to the caller. `WindowsControlSystem::RunCommand` already just forwards to the helper, so it follows the helper's new signature. I prefer a result type over a sentinel string or an out-flag: it makes callers deal with the error. Where only text is wanted, a helper such as `PrintedText` can flatten the result. Callers like `RunRouteCommand` probably need a look so that an error counts as no success.

For this test fake I am adding `CannotRun(command)`, backed by a set of command lines. A listed command still advances the clock and is recorded in `commands` and `trace`, then returns `Win32Error{L"CreateProcessW", 2}` instead of scripted output. Tests should pin down two things. First, an unstartable command is still recorded. Second, higher layers treat the error as a failure, not as empty output.